When game.ini sets "DirectSound=0", Ogg and WAV sounds still play through the media library's mixer voices. The only sign that the setting was read is a note saying the player's own wave output is not built yet. Games that turn DirectSound off expect their sounds to go through the player's own wave output instead, with blocks sized by the "DelayTime" setting. The sounds should still follow the sound switch, the background pause, volume, looping and position like any other item. Without this, that game.ini setting has no effect on playback.

Today the media run builds the managers from only the files, the library and a note callback. When direct_sound is false it just records a note and carries on with library voices. TOggManager inherits its constructor and always makes a TOggItem, a voice of the mixer. Nothing between game.ini and the media layer carries DelayTime at all. So the first step is to take both settings into the media side. I'll define a small SoundOptions struct holding direct_sound and delay_time, keep it in MediaContext, and give the TMediaManagers constructor a default argument. That way existing callers and tests don't change. MediaRunOptions and RunPlayer then pass delay_time through, and the old note goes away.

For playback, TOggManager needs a constructor and destructor of its own, because it will own the wave output (a TWaveOutput held by unique_ptr). I only forward-declare TWaveOutput in the header. The first item made with direct_sound off opens the output, so runs that never play such a sound pay nothing. Each item becomes a TOggWaveItem holding a buffer of that output. The destructor order matters here: the items detach their buffers, so the destructor must Clear() the items before wave_output_ is destroyed. A file the output refuses leaves an item with no output, and every call on it has to be a harmless no-op that reports its end.

The item maps the library's volume range to a 0–256 level, clamping at −5000, and has no pan. Position and length convert bytes to ms using the buffer's rate. Play must still honour Enabled by setting SuspendMark, like the other kinds. A looping buffer that has finished restarts inside IsEnd. An end-to-end test should run with DirectSound=0 and DelayTime=100 and check the mixed output file. It should confirm the tone and peak match the voice path, and that the leading stretch is silent while the queued blocks get ahead.